The data function that feeds the FTDI open-failure test in this Qt test class has very long rows. Each QTest::newRow puts the row name, the fault keyword and the expected error message on one line, and several lines run far past the project's usual width. They are hard to read and review. Reformat the rows so each fits comfortably, with no change to test names, fault keys or expected messages.

Right now the data function declares two columns, "fault" and "message". It then adds seven rows: "absent", "reset", "purge", "latency read", "latency", "mpsse" and "short write". Each row is one long streaming expression. The "absent" row is the worst, because its expected text about vendor_id 0x0403 and device_id 0x6010 or 0x6014 pushes the line well past a normal limit. The others are uneven too. This is purely a layout problem. The strings that openFailures compares against must stay byte-for-byte identical, including the partial texts like "Failed to get latency timer (" and "Write error (single byte, rc=0, expected 1)(".

I'm breaking each row after the fault argument and aligning the second << under the first one. That keeps the pairing of fault and message visible. I could split the long message literal itself with adjacent string concatenation, but that risks an accidental change to the text and makes the expected message harder to grep for. I'll do all seven rows the same way for consistency, even the short ones that would fit on one line. No behaviour changes, so no new test is needed. The existing openFailures run should still cover every row with the same names and still pass.